When the program is started with a settings file on the command line, the messages it gives at startup can appear before the main window is on screen, with no window for them to stand in front of. A file name that does not exist is not covered at all. For a missing file, the wanted behaviour is this: the name is still taken as the current file and shown in the status bar as "Soubor: missing.kvr", nothing is loaded, and a single "File not found" message appears once the main window is visible. Every startup message should behave the same way.

Today the commandLine test checks the number of shown messages straight after start(argument), so any message has to be raised synchronously inside startup. At that point the main window is probably not mapped yet. Its rows cover names that are accepted and written beforehand, so the stored HgUp value becomes 77, and names that are refused. No row covers a name that is accepted but points to nothing on disk.

I want a row for that case: argument "missing.kvr", message "File not found", accepted true, page 0. A name that is accepted but has no file on disk means I must not write a settings file first, so the SettingsFile::write guard applies only when no message is expected. The HgUp expectation also changes: it is 77 only when the file was accepted and no message came, and 44 otherwise. CurrentFile and OpenedFromCommandLine still say the name was accepted.

To make sure the message sits in front of the window, I hook the MessageLog observer and record whether the form is visible and has WA_Mapped at the moment a box is shown. Because the message will be raised after the window appears, I wait for it with QTRY_COMPARE instead of counting at once. I then wait a short while and check the count again, so a deferred path that fires twice, or fires when no message is expected, still fails. These checks apply to every row with a message, not only the new one. That probably means startup code elsewhere has to post its command-line messages until after show(). I still need to check that part.

The shared ProgramFolder fixture probably now carries a Cesky.lng, since the layout test expects "Cesky" as the folder's only language entry. The test that counts language menu entries from its own file list therefore has to remove that file first. The setup test touches its lang value so that the language named in the configuration exists. It should pin down that the configuration comes out unchanged whether or not that file is present.